Several places decide whether every pool race has streck, and each does it its own way. The Views tests call UpdateStreckPresent, the main-action tests call RefreshStreckPresent, and start-list import sets StreckPresent inline. The flag and the streck displays can drift apart. We want one shared recomputation that the views react to, and the tests should check that single behaviour, including that the dummy race does not count.

The Views tests call UpdateStreckPresent(). They use its boolean result and then check StreckPresent and the cell texts: "60", "  9", the sum "99", and "  0" once race 4 loses its streck. The main-action test calls RefreshStreckPresent() for the same thing. StoreStartList sets StreckPresent from StreckInEveryRace() directly. TProcent::FormActivate updates the flag and then calls ShowStreck() by hand. In the percentages code, RecomputeStreckPresent returns void and emits Events::StreckPresentRecomputed. I am moving it into racedata/streck and having it return whether streck is present, so every caller (Button29Click, StoreStartList, FormActivate) goes through it. TProcent subscribes to the event so ShowStreck runs whenever the flag is recomputed, not only when the form is activated.

This test file then has to include racedata/streck.h and call RecomputeStreckPresent in place of UpdateStreckPresent. The assertions stay as they are. The true/false result must still match StreckPresent being 1 or 0. The cell texts must still switch to "  0" as soon as one pool race has all zero values. The test where race 7 is emptied must still return true, so the dummy race is ignored. The cell-text helpers that were removed from the percentages code probably now live somewhere else, and the fixture's StreckCellText and StreckSumText still need a check to make sure they read from the right place.